The installer can hang in two places. Reading a command's output can block forever when the command starts a background process that keeps the output pipe open after the command itself has ended. Starting a command in the background with input can block when that command reads its input slowly or not at all. Neither wait should stall the installer.

Right now getCommandOutput probably reads the pipe until end of file. If the command leaves a process behind that inherited the pipe's write end, that end of file never comes, even though the command has exited with its status. I want the reading to stop once the command has ended and the pipe has nothing more ready to read at once. That still collects everything the command itself wrote, and a lingering child no longer holds us. Exit status checking and error (4,2,2,2) stay as they are. The edge case to watch is output still buffered in the pipe when the exit is noticed: the loop has to drain whatever is ready before it stops, and only then give up.

executeInBackground writes input into the detached command's stdin from the installer. If the input is larger than the pipe buffer and the command reads slowly, that write blocks. I hand the writing to a detached writer process of its own, so the function returns right away whatever the reader does. The end of file must still arrive after the input. The header comments for both functions need updating. Tests should pin down two cases. First, a command that backgrounds a sleeper holding stdout still returns its output promptly. Second, a large input to a non-reading command does not block the call.